When `program` runs with `--codici` or `--piano` and a shared register is set with `--registro`, free codes are chosen from a register handle of their own, separate from the one that records the programmed units. The company server is contacted once for the plan and again for the recording. A bad register setting is reported twice. The plan should work from the same register that the recorder keeps, with one exchange with the server. Codes already held by another installer's unit on the server must still be skipped, so two installers never hand out the same peripheral code.

Today `prepare()` handles the program case in this order. It calls `preparePlan()`, opens the programming log, then resolves the server with `chosenServer`, builds `register_` and starts `register_->exchange()`. Inside `preparePlan()` there is a second path. It opens its own `UnitRegister` on `defaultRegisterPath()` into an owning `codeRegister_`. It calls `chosenServer` again and prints its own message if the "Registro" setting is invalid. It then runs a blocking `RegisterSync` against the server and prints the copy age. So one batch keeps two objects over the same local register file, talks to the server twice, and can complain about the same URI twice.

The cause is only ordering. The plan is built before the recorder exists, so it cannot borrow the recorder's register and makes its own. I want to build and start the recorder first, and only then run `preparePlan()` and open the log. The plan can then take `register_->local(&error)` as a non-owning pointer. `codeRegister_` becomes a raw `UnitRegister*` described as the recorder's own. The three call sites that pass `codeRegister_.get()` to `plan_.exhausted` and `plan_.unitFor` simply pass the pointer. `preparePlan()` no longer parses the URI or runs `RegisterSync`. When `register_->shared()` is true, it calls `waitForExchange(-1)`, prints `lastExchangeError()` if that is not empty, and prints `copyAge()`. This keeps the same two kinds of messages as before, but they now come from the single exchange.

The other way would be to keep the plan's own register and feed the recorder from it. That keeps two handles on one file and makes the recorder depend on the plan. Reusing the recorder's register also means the units it writes during the batch are the ones the plan consults when `conclude()` asks `exhausted()` again. Previously that went through a second instance, and whether it saw those writes depended on how the register reads the file. Letting the exchange start before the plan is computed keeps the existing comment's idea: the company's units arrive while the installer connects the first peripheral. Waiting for it only when a server is configured keeps the local-only case unchanged.

I pass -1 to `waitForExchange` so the wait has no limit of its own. My reasoning is that the server's connect timeout already bounds it. That needs confirming in the recorder, so an unreachable server does not hang the batch. If `local()` returns null, the existing `kFileError` path with `error.message` still applies. If `preparePlan()` returns early, `register_` already exists with an exchange started. I should check that destroying it mid-exchange is clean. The log is now opened after the register and the plan. A failure in the plan still stops before any log file is created, as it did before.

Lifetime is the other thing to verify. The raw pointer in `codeRegister_` is only valid while `register_` lives. It must not be used after `register_` is reset or replaced, for example in `endBatch`.

A test should pin down the cross-installer case. It puts a unit with code 101 from another installer on a fresh server database. It then programs one peripheral with `--codici 101-102 --count 1 --registro` pointing at that server. It checks that the peripheral's record in the default local register carries code 102.